The error window that lists rows an import rejected shows only the rows themselves. It gives no reason for any rejection, so users must guess which rule each row broke. Beside each row, the window should show why it was rejected: its line or row number and the rule it failed, in a visibly distinct column.

Today Form1 holds a single read-only RichTextBox1_ plus a close button, and ShowText only sets that text and runs the dialog modally. The callers in the text import window and the spreadsheet import window pass values_.import.RejectedRowsText, which carries only the rows. I do not want to rewrite that text, because tests check its exact layout. So I give Form1 a second read-only text box for the reasons, one per line, in a dark red colour. I sync its vertical scroll bar with the main box in both directions so each reason stays level with its row. When the reasons list is empty, the column stays hidden. I also widen the window when reasons are present. I keep the old ShowText as an overload that passes no reasons, so any other callers behave as before.

The callers need per-row data. They pass RejectedRows through RejectedRowNotes, tagged with whether each row came from a text line or a worksheet row. Both cancel handlers must clear RejectedRows along with the text. The tests should read reasons() from the modal dialog. They should check that the reason ends with the line or row wording and the 票據號碼 rule it broke, "不足 7 位".